The parameter logger now keeps a small record of clock sets in the fault folder, beside its day logs. The event record page's test should show that this bookkeeping file never appears to the maintainer as a log. Otherwise its listing and export could quietly pick it up.

Today writeLogs fills platform::faultDir() with two real day files and several decoys: an imported LOCO_ name, a symlink, a pipe and a lower-case name. The page's test then probably checks that only the genuine LOCO_DETAILS files are offered. The logger is gaining a record of clock sets, named by platform::unitfiles::kDayLogClockSets. The comment on that name says it sits outside the "LOCO_" names, so the day logs' export does not take it. Nothing in this fixture yet puts that file in the folder, so nothing checks that the page ignores it.

I mean to add it to the filetree::make list, built from the constant rather than a literal so the test follows the real name. I give it plausible content ending in a newline, like a real record. That needs the unit_files.h include. The existing assertions should then hold unchanged: the page still lists just the two day files. If the page ever matched more loosely than by the "LOCO_" prefix, this would catch it.